When the RTSP SETUP answer names an SSRC, the RTP channel ignores it. If the camera is later followed to another source port, any packets there are accepted on port alone. The channel should require the negotiated SSRC whenever the SETUP answer gives one.

Right now SetCameraPorts resets sourceProbation with the payload type and a zero SSRC, so probation only checks the payload type. The RTSP client already parses the server's SSRC from the SETUP answer, but OnSetup passes on only the two ports. I'll add an ssrc parameter that defaults to 0, so other callers and existing behaviour stay the same. OnSetup will pass it in through a small getter on the client, GetServerSsrc. The probation compares against the raw header bytes, so I convert with htonl before Reset. Storing the host-order value would probably never match.

Edge cases: an answer with no SSRC gives 0, which keeps today's acceptance. htonl(0) is also 0. Tests should cover three things. A packet from a new port with the named SSRC is followed. One with a different SSRC is not. With no SSRC negotiated, any SSRC is accepted, as before. The probation's meaning of 0 as "any" still needs a check.